Several test files each define their own copy of a helper that builds one sample image per kind the tools accept: RGB24, RGB48, Grey16 and GreyFloat. The copies differ only in size and small details. I want one shared definition that all these tests use, so adding a new image kind or changing a sample means editing one place.

This test file has a local `EveryKind()` in its anonymous namespace, along with a `TMaker` alias for a function returning `std::unique_ptr<TFImage>`. It builds a 37×23 image of each kind, using `Pattern()` for RGB24 and simple arithmetic patterns for the others. The wavelet preview tests keep an almost identical copy at 41×27, with a different red multiplier for RGB48. The duplication is the problem: a new `TImageKind` has to be added to every copy by hand, and the copies already drift apart. I will delete the local alias and function here and probably have this file use a shared version, likely next to `MakeRgb24` and `Pattern` in the common test helpers. I still need to check where that shared version ends up and what it is called.

The main risk is sizes. A shared helper probably uses one size or takes width and height as parameters. Callers here that depend on 37×23 or on specific pixel values need checking. The same goes for any expected outputs computed from those exact images, such as the RGB48 channel formula, so that assertions do not change silently. Every call site in this file must still compile against the shared helper's signature. The tests themselves should still loop over all four kinds by name and keep passing unchanged. That shows the shared images keep the structure the kernels rely on.